The upgrade test for a disk that lacks room for the chapter-text move is long and hard to follow. It sets up its book by hand, keeps a separate id just to read a text back by SQL, and checks the other author's moved text against a total that depends on digit counts. I want it shorter and plainer while still proving the same things: the unfinished upgrade is reported as a full disk, the queued save comes back, words typed on the full disk are stored and reach the platform, and the next start with room moves every text.

The test currently brings the fixture up with `f.up()`, fetches the book with `onlineBook`, and opens it. It then types, waits for one pending save, closes the job manager, and rewrites the database into the older layout through a scoped `QSqlDatabase` with one reused `QSqlQuery`. That older layout puts `content` back in `tb_chapter`, drops `tb_chapter_text` and its trigger, and adds 80 long chapters for book 900. Inside a 512 KB `FullDisk` it restarts, expects `DbFaultText::unfinishedUpgrade(DbFault::DiskFull)`, reopens the book, types more, and checks the stored text with raw SQL keyed on `localChapterId`. After `disk.makeRoom()` it polls the platform store. The last restart then checks the column is gone, the text, the moved total, integrity, the fault box and the job queue, and reads the platform once more.

Most of this is noise. `f.start(name, true)` probably does the up, fetch and open that are spelled out here; I still need to confirm it opens the book. `CreationFixture::storedText` reads a chapter's stored text without my SQL, so `localChapterId` can go. The type, tick, pause, tick(2) sequence happens twice, so I'll write it once as a small lambda. `queued` plus the second phrase appears four times, so it should be one `typed` string.

The other author's rows prefix each text with `i ||`, which makes the expected sum `80 * 6000 + 9 + 71 * 2`. Readers have to work out the digit counts to trust that number. Without the prefix, each row is the same 6000 characters and the expected sum is plainly `80 * 6000`. The rows no longer differ, but nothing here needs them to. The moved total still shows that every row came over.

For the platform check, I'd rather not poll the store after `makeRoom()`. Inside the full-disk scope, after closing the book, I'll wait for `BooksFixture::jobTypes()` to be empty, allowing 15000 ms because a save sent across a restart can be slow. Once the queue is empty, the platform copy is settled. After the last restart a single loop over the store's chapters can compare with `typed`, with no lambda and no retry. I'm no longer calling `makeRoom()` explicitly, so I need to check that `FullDisk`'s destructor frees the space when the scope ends.

Without the braces around the old-build connection, the `QSqlDatabase` handle outlives `removeDatabase`, and Qt would complain that the connection is still in use. So I'll reset `old` to a default handle first. Using a temporary `QSqlQuery` per statement also keeps no query alive on that connection. The integrity check, the fault-box check and the trailing job wait after the final restart are dropped. The test just above already asserts `integrity_check` after a full disk, and this test is about the texts.

What the test must still pin down: the full-disk start reports the unfinished upgrade as `DiskFull`, and the queued edit reappears in the editor. Words typed while the disk is full are stored and the job queue drains. After a start with room, `tb_chapter` has no `content` column, the author's chapter holds `typed`, the other book's texts sum to `80 * 6000`, and the platform's copy of the chapter equals `typed`. A related schema-upgrade test elsewhere gets the same trimming, so its table list, drops and expected count need to stay consistent with each other.